`make` accepts a `--dpi` value such as 72,1e12, a resolution too large to be stored in a bitmap header. It should refuse such values with exit status 1 and a message that says a resolution is too large for a bitmap header. No file may be written or touched, because a half-written or wrong header is worse than a clear refusal.

The command-line refusal test is a table of status, arguments and an expected reason. Each row runs the command and checks that every file is left as it was. There is no row yet for an out-of-range `--dpi`. The header stores resolution in fields of limited size. Pixels per metre in a BMP header are probably signed 32-bit. A dpi of 1e12 parses as a number but cannot fit, so it probably either overflows quietly or fails late, after output has begun. The check belongs where `--dpi` is turned into header values, before any file is opened. It should not go in the writer, so the refusal happens while the files are still untouched. I still need to look at that conversion code.

The row should pin exit status 1 and the phrase "a resolution is too large for a bitmap header". I use "72,1e12" so that only the second axis is too large. That shows each value is checked on its own, and it shows that exponent notation gets through parsing and is then refused for its size. The limit itself needs care: the value should be checked after conversion to the header's unit and after rounding. The test's existing harness already confirms that nothing changed on disk. The import tests nearby that change alongside this one test other things.